Opening the MCP servers page on a configuration with many servers freezes the window. Every server card is built in one go, and each card has dozens of widgets to style, measure and draw. On a busy machine the window stops responding for a tenth of a second or more before anything appears. The page should stay responsive instead. Cards should appear a few at a time until the list is complete, in the same sections and order as now. Anything that needs the whole page at once must still get it straight away.

Today `MCPConfigView::update()` follows the registry in a single pass. It groups the servers into the four sections by raw `const MCPServerEntry*`. Then `updateSection` removes cards whose server left, places and updates the kept ones, and calls `makeCard` for every new server. `build()` calls `update()` directly, `scheduleUpdate()` defers it once on `idle_`, and `rebuildNow()` calls it directly too. On first build, or after a large reread, every card for every server is therefore created inside one main-loop callback. That is the stall.

The fix is to give `update` a budget of new cards per call. `updateSection` takes the remaining count by reference, so one budget is shared across all four sections. Servers that still lack a card once the budget is spent are skipped and reported back. If any section left something out, `update` calls `scheduleUpdate()` again. Because `update` disconnects `idle_` first, the re-arm through `deferOnce` is not swallowed. The intent is that the main loop draws between turns, so cards appear progressively. Whether an idle callback really runs after a frame is drawn depends on its priority, which I still need to check in `deferOnce`. `build()` and the idle path use a small per-turn limit. `rebuildNow()` passes `SIZE_MAX`, so callers that need the page complete immediately get it all at once.

I could instead build all cards hidden, or move work out of the card constructors. Either way the same widget work would still land in one callback. Budgeting creation reuses the existing update-in-place machinery unchanged: a later pass simply finds the earlier cards in `kept` and adds the next few. Only cards are rationed; updating and moving kept cards stays unlimited, because that work is cheap.

The grouping also changes to hold the snapshot's shared pointers (`MCPServerSnapshot::Pointers`), and `makeCard` and card `update` take an `MCPServerPtr`. A card then holds the same shared entry as the list rather than a copy. Entries can carry very large argument text, and with deferred passes the cards outlive the update that made them. So the header drops the `MCPServerEntry` forward declaration and includes the snapshot header. The card gains a pointer-taking constructor, and the page model's `sections` and `statistics` move to the snapshot type.

There are some edge cases. A skipped server takes no grid slot: the index comes from `ordered.size()`, so later cards pack up temporarily and get moved by `place()` once the missing card exists. The filler shows whenever a section holds exactly one card. During a partial build that can briefly be true for a section that will end up with more, which is harmless. `empty_` still keys on `servers.empty()`, not on the cards, so the empty state never flashes while cards are pending. The statistics and error lines are set in full on the first pass. If the list changes between turns, the next pass handles it like any update: vanished servers are dropped, and the budget covers new ones.

Tests should pin down several things. A list longer than the budget yields only that many cards after `build()`. Iterating the main loop completes the list in the registry's order and grid positions. `rebuildNow()` produces every card at once. A server removed or added between turns ends up correctly represented, with no duplicate cards. Once every card exists, no further idle update stays scheduled.